The shell's user-facing texts, namely the toolbar titles, the status indicators for instance and page, the file filter of the open dialog, the two zoom entries and the highlight-bar check boxes, live in their own shell-only lookup. They sit apart from the application's common string table. Translators and maintainers therefore have two places to look, and these texts are not handled the same way as every other translatable message. All user-interface strings should come from the one common table under their existing ids, with the same wording as today.

Today the main frame and the toolbar code include the shell strings header and fetch text through ShellString: the highlight box labels in ApplyLanguage, the open filter in OnOpenPackage, the page-width and fit-to-page items in FillZoomCombo, and the toolbar title in CMyToolBar::UpdateTitle. Every other message in the application goes through LoadString and the kEntries table, where each entry pairs a StringId with a QT_TRANSLATE_NOOP("Strings", ...) literal. The split exists only because these texts were never moved over.

I plan to fold them into the common table and not keep a thin ShellString wrapper. The ids keep their old values, such as 110–113, 32906, 32907 and the 515xx/516xx range, so anything that stores or passes them as ints (CMyToolBar keeps m_titleId) keeps working. I add them to the StringId enum and give each one an entry in kEntries under the same "Strings" context, so the translation extractor picks them up together with the rest. The open filter stays in its "text|pattern|...||" form, because QtFileFilter still converts it. The indicator strings keep their %1/%2 placeholders and their trailing padding. The callers switch their include to string_table.h and call LoadString. After that the shell strings header probably has no users left, and I need to check whether it can be deleted.

The risk is an id clash with existing entries, or an id that gets dropped, which would make LoadString return empty text. A test should look up each moved id and check that the result is non-empty and matches the expected English text, including the exact open filter string and the placeholders in the two indicators.